T² values computed by the block kernel are not bit-identical across machines. On GCC x86-64 builds the same wheel gives slightly different doubles depending on whether the CPU supports x86-64-v3. Results should be the same double wherever the package runs, so outputs are reproducible and comparable between machines.

Today `block_forms` carries `ALGO_VECTOR_CLONES`, which under GCC on x86_64 (not clang) expands to `target_clones("arch=x86-64-v3", "default")`. The loader then picks a clone at runtime based on the CPU. The v3 clone may use FMA contraction and different instruction selection for the `Lane` vector arithmetic. The default clone does not. So the same accumulation of (d·S)·dᵀ rounds differently, and T² drifts in the last bits between machines running one binary. The lane sum is already in a fixed order, so the dispatch is the only source of variation here. I will drop the macro and its use so one build serves every CPU. I could keep the clones and pass per-target flags like `-ffp-contract=off`, but that is fragile and the speed gain is not worth losing reproducibility.

The `-Wpsabi` comment mentions the clones, so I reword it to talk about instruction sets; the pragma stays because `Lane` still exists. I should check the build flags elsewhere for `-march` or contraction settings that could reintroduce the variation. A test should pin exact T² bit patterns for a fixed input, compared against stored values.